mirevo-server should treat every wrong command line the same way: exit with status 2 and print a message starting with "mirevo-server: ". Today an unknown option, or an option missing its value, is reported in Qt's own wording and ends with a different status. Scripts that check the exit status cannot tell these cases apart from other failures. `--help` should still exit with status 0.

Right now main() calls parser.process(app). When the command line does not parse, QCommandLineParser handles it itself: it prints its own message and, as I understand Qt, exits with EXIT_FAILURE. That skips the fail lambda, so the "mirevo-server: " prefix and status 2 are lost. My own checks, such as the one for an unexpected positional argument, already go through fail and return 2. Only parser-level errors escape it. I want to keep process() out of the error path, so I'll switch to parse(QCoreApplication::arguments()) and send errorText() through fail.

Once I do that, parse() no longer acts on help, so I need the QCommandLineOption that addHelpOption() returns and must check isSet myself. showHelp(0) keeps `--help` at status 0. The call has to come after err and fail exist, so it moves below them. The mirevo-msg subcommands follow the same pattern and should be brought in line with this, probably through a small shared helper there. Tests should cover an unknown option and an option with no value: each must exit with 2 and print the prefixed error. A further test should confirm that `--help` still exits with 0.